Reading an integer field with AsInteger should give its number directly, whatever the field's width: smallint, word, integer or largeint. Today every call goes through the field's text and parses it back, which is wasted work in loops that read many records. The results must not change. Signed and unsigned values come back correctly, NULL reads as 0, and text fields still convert as they do now. A value that does not fit a 32-bit integer, or a text that is no number, is still refused with the usual "'…' is not a valid integer value" message.

Right now TField::AsInteger takes AsString() and parses it. An empty text gives 0, and otherwise it parses into an int32 and probably throws the "not a valid integer value" error when that fails. For a store table this means the engine formats the binary value to text through store::FieldAsText, only for the field to parse it straight back. Nothing in TDataSet lets a dataset answer with the number it already holds. I want a virtual hook on TDataSet that returns an optional int64. The default returns nothing, so any other dataset keeps the text path untouched. AsInteger asks the hook first and falls back to the text path when it gets nothing back or when the value lies outside INT32_MIN..INT32_MAX. Taking the fallback for out-of-range values means the error message stays exactly as it is today, and I don't need a second place that builds it.

TStoreTable overrides the hook. It returns 0 when there is no engine cursor or the table is empty, and nothing for any type other than ftcSmallint, ftcInteger, ftcWord, ftcRawInteger and ftcLargeint. For those types it calls store::GetField into an 8-byte zeroed buffer, capped at the field's PhysicalSize, and treats a false result as NULL, so 0. It then decodes by width: smallint as signed 16-bit, word as unsigned 16-bit so 65000 stays positive, largeint as 64-bit, and the rest as 32-bit. I still need to check that GetField returns false exactly when the field is NULL.

The test should create a table with smallint, word, largeint and a string field. It should insert a row with negative and boundary values, including INT32_MIN in the largeint, a row of NULLs with a non-numeric string, and a row with 32767 and a largeint of 4294967296. Then it checks the numbers, the zeros for NULL, the exact error text for 'kaksi', and the refusal of the oversized largeint.